Two test files check the hysteretic design's simulated choke ripple and switching period against the same closed-form window model. Each keeps its own copy of that model: the forward choke, leakage, rectifier constants, the 30 ns switch delays and the fixed-point loop for the rectifier take-over time. The copies differ only in sense gain, window band and filter delay. If the model is corrected in one place, the other can silently drift. There should be one shared model that both tests use, with only the sense-path parameters supplied by each test.

Right now the hysteretic test has a local struct with ripple and period and a `ClosedForm(r9, vo, il, vbulk)` function. The capacitor-sense hysteretic test has its own struct and `Expected(vo, il, vbulk)`. Both set the same k = sqrt(0.99), Llk = 2 µH, L = 100 µH, rl, Vf and rd. Both compute the same slopes a and b from E = k·vbulk. Both seed the ripple at band/G and then run 20 passes of the tc fixed point. The only differences are inputs. The first test uses G = 0.1, band = 5·r9/(1e5 + r9) and tau = 100·100 pF. The second uses a gain that folds in the sense transformer and divider, a band fixed at R9 = 1.6 kΩ, and a tau with a second RC term.

The shared part belongs to the forward design's power stage, so I'm putting it beside `SolveForward` in the designs' forward closed-form header. There it becomes a `HystereticWindow` result and a `HystereticWindowClosedForm(gain, band, tau, vo, il, vbulk)` function. Gain, band and tau are exactly what each sense path contributes, and the circuit constants and switch delays stay inside. I considered a single test helper file, but the header already holds the forward steady-state solution, and the window formula depends on that same circuit. Parameterizing every circuit constant would only spread them back out to the callers.

Each test keeps a thin wrapper under its existing name, `ClosedForm` or `Expected`. That way the call sites only change their declared type to `designs::HystereticWindow`, and the tolerances stay as they are. The explanatory comment is copied with the formula into the header. I have to keep the same iteration count and seed so the numbers don't move. The capacitor-sense wrapper still computes its own gain and tau and passes them through. Both test files need the new include. The header probably already pulls in what `std::sqrt` needs, since `SolveForward` uses k, but I should confirm that.

I'm also adding a `SetCapacitorSenseStage` helper that takes the sense resistance and bias capacitance, and `BuildCapacitorSense` will call it with 1 Ω and 100 pF. That keeps today's stage setup while letting other builders reuse it with different values. No new test is needed, because the existing assertions already pin the ripple within 1% or 2% and the period within 1%. Their passing unchanged is the check that the shared form matches both old copies.